The error-number constants for "member not found" (438) and "wrong argument count" (450) use a k-prefixed naming style that differs from the project's usual camelCase for constants. The request is to bring them in line with that convention, both in the dispatch code and in the CLI, without changing behaviour.

Right now the dispatch file defines kMemberNotFound = 438 and kWrongArgumentCount = 450 in an anonymous namespace. DispatchMembers::invoke throws RuntimeError with them when a member's argument count falls outside candidate.minArguments..maxArguments, or when no candidate matches the member. The CLI has its own private copies with the same names and values. failedCall compares rt::errorNumber against them to choose exitUsage over exitFailed. The k prefix is the only thing out of step with the rest of the naming, so this is a rename to memberNotFound and wrongArgumentCount.

I could pull both copies into one shared header, since the values are duplicated. But that changes file structure and coupling, which is more than a naming fix calls for. So I'll rename in place in both files and keep the values, messages and anonymous-namespace scope as they are. I still need to check that nothing else in the project uses the old names. A test should confirm that a wrong-arity call still reports 450, that an unknown member still reports 438, and that the CLI still maps both to the usage exit code.